Callers can only find out that a picture can't be drawn at a given size and crop by calling renderPicture, which also needs the media. That fault depends only on the crop and pixel size, so callers should be able to check it ahead of time, with the same messages renderPicture gives.

Today renderPicture checks everything itself, in order. It rejects a size narrower or shorter than one pixel ("the picture has no size"). It rejects a size over picture_limits::MaxSide or MaxPixels, naming the width and height. It rejects media bytes over MaxMediaBytes. Last, it rejects a crop for which uncroppedPlacement returns nothing. Three of these checks depend only on crop and pixels, never on the media. A caller that wants to warn about such a picture, or skip it, before loading its bytes cannot do so without copying those checks and their wording.

I'll move those three checks into a free function in the header, citationFault(crop, pixels). It returns the reason as a QString, or an empty string when drawing is possible. renderPicture calls it first and wraps any fault in failure(), so both paths give the same text. A side effect is that the crop check now runs before the media-size check, which changes which message an oversized, fully cropped picture reports. renderPicture still computes placement afterwards and dereferences it, which stays valid because the fault check has already ruled out an empty result. Tests should cover a zero dimension, an oversized extent with its numbers, an empty crop, and a valid case that returns an empty string. Callers that might use the new check probably need a look.